When the scratch folder cannot be used, the program raises a plain standard-library error whose message is glued together from raw bytes: the native-encoded path and the C library's error text. The rest of the file services are moving to the program's own error type, which the message box catches and shows as it stands. Scratch-folder failures should be raised the same way, and their message should read correctly, with the path as the user knows it and the reason as the system gives it, even when either holds non-ASCII characters.

Today `UnsafeFolder` builds a `std::runtime_error` by concatenating `std::string` pieces. The folder comes in as the result of `QFile::encodeName`, so it is in the local file-name encoding. The reason is either a fixed English phrase or `std::strerror(errno)`, which is in the locale's encoding. Whoever shows the failure probably reads `what()` back as UTF-8, as the settings store does with `QString::fromUtf8(refused.what())`. So a path or system message outside ASCII can come out garbled. It also lands outside the `AppError` catches that the other services now rely on.

I make `UnsafeFolder` return `AppError` and take the reason as a `QString`. I turn the native path back into a `QString` with `QFile::decodeName`, the inverse of the `encodeName` that produced it. I format the message with `QStringLiteral(...).arg(...)`, as `ForceDeleteFile` now does for a failed delete. For the system reason I add a small `SystemError()` helper that decodes `strerror(errno)` with `QString::fromLocal8Bit`. The helper has to run immediately at the throw site, before anything else can touch `errno`. That holds at the `lstat`, `chmod` and `mkdir` call sites because the helper is called inside the throw expression. The fixed reasons become `QStringLiteral`s with the same wording, and the `<stdexcept>` include goes away in favour of "app/AppError.h".

I keep the native `std::string` for the system calls themselves. Only the message changes, so `lstat`, `mkdir`, `chmod` and the 0700, owner and symlink checks behave exactly as before. The existing test still expects `std::runtime_error` from a planted folder and I leave it as it is. That only holds if `AppError` derives from `std::runtime_error`, which I should confirm in its header. Callers of `ScratchFolder` that catch `std::runtime_error` by name probably keep working on the same basis, but they are worth a look.

A test should pin the exact text the user sees. It should create the scratch folder under a temporary base, loosen it to 0755, call `ScratchFolder()` again, and expect the `AppError` message "The scratch folder <path> cannot be used: its permissions are not 0700" with the path as the `QString` that `ScratchFolder` returned. I would put it next to the `ForceDeleteFile` message checks so that all the file-service failures are covered in one place.